The own-LFO offset cache is checked on every evaluation, and each check compares the mod wheel, foot and breath values bit for bit and then the part's whole voice parameter set. In the common case nothing has changed since the last check, so this is costly for no gain. I want that check to be cheap when nothing has been edited, with output unchanged. Separately, calling FollowMasterTune or FollowSoloPart with the value already in effect should be a true no-op. Today such a call still marks the levels as out of sync.

Today every path that changes engine state outside notes and rendering calls LevelsMayDiffer(), which only clears mLevelsInSync. That covers Configure, ApplyCommon, SetPartVoice, the resets, SetChipCount, TakeChipCount, the retune and output updates, and the LFO depth and sensitivity updates. OwnLfoOffsetsNow keeps cached pitch and amp offsets per part. It decides whether they are stale through OwnLfoInputs::Matches, which compares the LFO AM/PM positions and the depth scale, then modWheel, foot and breath via bit_cast, then voice == state.voice. That last comparison walks the full VoiceParams, and it runs on every call even when nothing but the LFO has moved.

These mutation points already mark "something other than a note or rendering happened", so they are the right place to bump a counter. I will turn LevelsMayDiffer into Edited(). It still clears mLevelsInSync and also increments a uint64_t mEdits. OwnLfoInputs gets an edits field. Matches first checks the cheap moving inputs: positions and depth scale, since those change without any edit. If the stored count equals the engine's, it returns true. Otherwise it falls back to the full controller and voice comparison. After OwnLfoOffsetsNow either recomputes or matches, it stamps last.in.edits = mEdits. An unrelated edit therefore costs one full compare and then goes back to the fast path. I prefer this to hashing the voice or adding per-field dirty flags, because the edit sites already exist and a single counter needs no bookkeeping per parameter.

For FollowMasterTune and FollowSoloPart, I will move the call after the early return. A repeat of the current tuning or solo part then neither bumps the count nor drops level sync, since nothing changed. Other functions still call Edited() before validating their arguments, for example SetPartVoice with an out-of-range part. That costs an unnecessary recompare and a dropped level sync, so it is harmless.

The counter shortcut is only sound if every write to a part's modWheel, foot, breath or voice goes through a function that calls Edited(). UpdateOwnLfoOffsets does call it, and controller handlers probably reach it, but I still need to check each controller and voice write path. Any write that skips Edited() would leave stale offsets. The valid flag still guards the first use, so both counts starting at zero is fine, and a 64-bit count will not wrap in practice. The header comment and the Matches signature change together with this.

Tests should pin down several things. Offsets must follow a mod wheel, foot or breath change and a voice change on the next evaluation. Repeated evaluations with no edit must return the same values as a full recompute. An edit that touches another part must not change this part's offsets. A no-op FollowMasterTune or FollowSoloPart must leave level sync intact, while a real change must clear it.